When the log file cannot be opened, KitLog explains why on standard error only once per process. After ResetKitSettings, a later run in the same process (as in the tests) gets no explanation. The notice should come once per run, and a reset should restore it.

Today KitLog keeps a function-local static, toldWhy. The first time the log file fails to open, it prints the path and strerror(errno) to stderr and sets that flag. The flag then lives for the whole process. ResetKitSettings already clears g_Kit and g_LogErrors, but it cannot reach this static. So a second game start in the same process, or a second test, sends its lines to stderr without first saying why. A test that expects the notice would pass or fail depending on test order.

I'll move the flag into the anonymous namespace next to g_LogErrors as g_ToldWhyNoLogFile and clear it in ResetKitSettings. That puts it with the rest of the per-run state, and no new reset call is needed. A static inside the function can't be reset from outside, so it has to become file-scope. The same pattern is being fixed elsewhere, in the stage-record drop report and in test statics. A test should point the log folder at a place that cannot be opened and check that the notice appears once, not on the second line. It should then reset and check that the notice appears again.